When there are fewer master-net groups than threads, the master solves always split each group's matrix products across the spare threads, whatever the size of the problem. On small structures, starting the threads for each product costs more than the product itself, and on a busy machine that cost can reach milliseconds. Sharing should happen only when the near-field products are large enough to pay for it. The size at which it starts should be adjustable from the fine-extraction options, so tests can force sharing on small cases.

Today both solve_symmetric_masters and solve_general_masters pick `sharing` as settings.threads / groups whenever groups is less than settings.threads, and 1 otherwise. Each group's products then run on that many threads. Problem size plays no part. A product over a small near matrix takes far less than the tens of microseconds it costs to start threads on an idle machine, let alone the milliseconds on a loaded one. So small runs with one to eight master nets lose time. The work per product grows with the near-field entries, so that count is the natural measure. In the symmetric path it is P.near.col.size(). In the general path it is A.near.row_start[n].

I'll move the rule into one helper, product_threads(groups, settings, near_entries). It returns 1 when groups is at least settings.threads or when near_entries is below settings.shared_products_from. Otherwise it returns threads / groups, as the current code does. A helper keeps the two call sites from drifting apart. I'll make the threshold a setting rather than a constant, because machines differ and tests need to force it. It belongs in LevelSettings with a default of 2000000, per the "milliseconds per product" estimate. FineOptions carries the same field, and extract_fine copies it into settings after level_settings_for. The symmetric count is a size_t, so it needs a cast to int64_t.

Existing tests that check per-solve step counts under several threads use small bodies. They would quietly stop exercising shared products, so most_steps_per_solve should set shared_products_from to 0. A test should confirm that results and step counts are the same with sharing forced on and with it off. It should also cover the boundary: a count exactly at the threshold shares, and one below it does not.